Several test sources, including the driver-service tests and the registry tests, have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. The formatting check therefore flags them, and they read inconsistently next to the rest of the tree. They should be brought in line with the formatter without changing what any test checks.

In the driver-service tests, `NoManagerAccessIsLoggedAndShown` and `ServiceThatCannotBeCreatedIsLoggedAndShown` search the log line for long UTF-16 literals, such as the one ending in "无法创建或打开驱动服务! ErrCode=0x00000005(拒绝访问。)". Those `EXPECT_NE` calls overflow the width the formatter allows. The short "ERROR" check, on the other hand, is split across lines even though it would fit on one. The registry tests have the same problems: an over-long `SetValue` call, `Exec=` searches that run too wide, a name list wrapped by hand, and `TextFromUtf8` concatenations broken in odd places. I'll simply take the formatter's layout for each of these rather than wrapping them by hand, so that a later format run doesn't churn them again.

The one step that is more than whitespace is the literal that is still too wide after re-indenting. I'll split it into two adjacent `u"..."` literals, which the compiler joins into exactly the same string. I'll split right after "! " so the trailing space stays with the first half, and keep both halves with the same `u` prefix so the encoding doesn't change. The expected line numbers (156, 145) and the CJK text must stay byte-for-byte identical. No new test is needed, but the existing ones should be run to confirm they still pass and still find the same substrings.